The resampling tests only check a few hand-picked one-row cases with exact expected values. Nothing confirms that `Resample` follows its intended filter on real two-dimensional images across different scale factors. The intended filter is area coverage when shrinking and bilinear between the two nearest pixels when growing. Any drift in the edge handling or rounding of the fixed-point arithmetic could pass unnoticed. I want a check that resampling random images with alpha to several sizes matches that filter computed exactly, within one level per channel. Sizes must cover shrinking, growing, mixed directions and one unchanged axis.

Today the resample tests use small rows with precomputed expectations. They catch gross mistakes, but they say nothing about rows and columns interacting, about non-integer ratios, or about the alpha plane on a larger image. The implementation probably works in fixed-point weights, so exact equality with a hand-written table is the wrong tool for broad coverage. I want an independent model of the filter in doubles and a tolerance of one level.

I'll build the model separably. A helper produces a dst-by-src weight matrix per axis. When dst > src, each output centre maps back with pixel-centre alignment to (i + 0.5) * src / dst − 0.5. That position is clamped to [0, src − 1] and split between floor(pos) and the next pixel. The next pixel is guarded by k + 1 < src, because the clamp can land exactly on the last pixel. Otherwise each output covers [i * src / dst, (i + 1) * src / dst). Each source pixel gets its overlap length times dst / src, so the weights sum to one. An equal size goes through the coverage branch and collapses to the identity, which is a useful edge case in its own right. The 2D weight is the product of the two axes, and I sum over every source pixel, skipping zero weights. That is brute force, but it is trivially correct and cheap at 50×40.

The test case resamples a 50×40 random bitmap with alpha, fixed seed, to four sizes. 17×13 shrinks both axes, 90×70 grows both, 33×80 shrinks one and grows the other, and 50×21 keeps the width and shrinks the height. I copy the source for each size so every run starts from the same pixels. All four channels are compared: the three RGB bytes of the row and the separate alpha row. The file also needs `<algorithm>` and `<vector>`.

I'll use `ASSERT_NEAR` with a margin of 1.0 so the first mismatch stops the loops instead of flooding output. A `SCOPED_TRACE` names the size, and the message gives the coordinates and the channel. The tolerance pins what matters: correct weights, alignment and clamping. Rounding stays free to differ by one level.